The help text for the backtest command says all three outputs (daily, trades, summary) are the same bytes as the client's CSV export. That is not true for the summary. The description should say that only the daily data and the trades match the client byte for byte, so users don't rely on a false guarantee.

The long description in the `kCommands` entry for the backtest command (the one wired to `backtestOptions` and `runBacktest`) currently says the output is the same byte sequence as the client's CSV output. It then lists daily, trades and summary, which reads as a claim covering all three. The summary (シミュレーション結果) probably isn't produced by the client's CSV export in the same form, so the byte-identity claim should cover only daily and trades. I'll rephrase the text instead of touching output code, because the behaviour is fine and only the documentation overstates it.

I'll reword the sentence to name the three outputs first and then state that only 期間データ and 売買結果 match the client CSV byte for byte. The note that stdout separates the three with blank lines stays unchanged. I also rebalance the line breaks so that each string literal ends with `\n`, as the surrounding text does. The exit code 2 sentence is unchanged. If any test snapshots the help output, it needs its expected text updated.